When setup restarts itself, it passes properties with their names upper-cased, so a restarted setup cannot find its own properties under their mixed-case names, such as TestConnectionURL or ReturnRebootRequest. A restart should pass each property name exactly as the command line gave it. The packages should still get upper-case public names.

Today ParseProperty upper-cases each property name with ToUpper before calling StoreProperty. So m_properties only ever holds upper-cased entries, and BuildCommandLine appends them through AppendProperties. That is right for the MSI packages, which expect public upper-case names. It is wrong for the command line that restarts setup, because setup looks up its own properties by their exact names. I can't just stop upper-casing, since the packages still need it. So StoreProperty will take the given name and upper-case it itself, both for the REBOOT and REINSTALLMODE comparisons and for m_properties. Alongside, it keeps a second list, m_givenProperties, with the name as typed. The trimming and value handling in ParseProperty stay the same.

BuildCommandLine switches to a new AppendPropertiesAsGiven. AppendProperties stays for the packages. Reset has to clear the new list too. The header comments need to say which form each append gives. The round-trip tests change accordingly: "foo=bar" now comes back as "foo=bar", "Other" keeps its case, and "Size= /qn" gives " Size=/qn". A new test should parse mixed-case names, including one with a blank before the equals sign. It should check that AppendProperties gives upper-case names and AppendPropertiesAsGiven gives the original case.